Every page holds the one shared construction as something it can write to. The construction panel's refresh even rewrites values itself: glass or a slanting front clears the frame, and glass clears the exploded view. So the stored construction depends on which page happened to redraw. Opening a file, changing a value and changing the type also reach the pages by separate routes. Changes should go through one place that settles the rules, and the pages should only show the result.

Right now Constructor makes a VivData with itself as the callback and keeps a mutable pointer. At start it writes the starting inputs, sets the starting bench and updates the result lines by hand. It then hands that same pointer to SafetyPanel, ConstructionPanel and BenchCreator. ConstructionPanel::ModelChanged is meant to display the model, but it also forces m_truss, m_trussonly and m_explode off for glass and m_truss off for SLANT. SaveToModel and BenchCreator::ReReadValues write inputs straight back, so the rules live in GUI code. Observers also get three calls: ValuesChanged, ModelChanged and TypeChange.

I'll have Constructor own an editor built from a starting construction that already has the display settings, starting vivarium and bench. Pages keep only a const VivData and go through the editor for every change. I'm not keeping the callback model and just moving the rules into VivData, because the pages could still write past the rules. Constructor registers as the first observer and passes each change on to its panels. So ValuesChanged now also runs TypeChange and re-reads the inputs. The destructor unregisters before DestroyChildren, and the unique_ptr frees the model after the children are gone.

ConstructionPanel::ModelChanged becomes display only. An aquarium hides and disables the surface choice. Only non-glass, non-slant boards show the frame. The exploded box follows m_explode > 0. The result lines are no longer updated here, so the editor probably has to keep them current, and that needs a look. Tests should check that picking glass or a slant through the editor clears the frame, and that glass clears explode, without any panel redrawing. They should also check that opening a construction refreshes every page's inputs.